The key-edit demo still builds a macro-name lookup over the device macros and hands it to the dialog context. Assigning a macro no longer cleans up the old macro by name, so the lookup is dead weight. The demo should drop it and match the simplified context.

In the demo's wWinMain I create a DeviceMacroListNames over store->deviceMacros and set context.macroNames to it, next to deviceMacros, macroFolders and macroSync. Its only reader in the key-edit code is cleanUpOldMacro. For the three-byte families, that function looks up the name of the macro a button used to play, so it can delete it through the sync once onlyThisButtonPlays reports that no other button plays it. I am replacing that path. The macro tab now checks tooLargeForDevice and builds the button value with macroValue, and it no longer deletes the old macro from here. That leaves context.macroNames with nothing to serve in that file.

I plan to drop the macroNames member from KeyEditContext. Any other place that sets or reads it, in other demos, tests or the real dialog host, still needs a search and must go too. I keep the demo setup as it is: the store, the key maps, MacroDeviceSync, the groups and the record pointer. A test should confirm the demo still builds and that assigning a macro from a folder or file in either mode still gives the button its value.